Two of the program's entry points each carry their own copy of the check that decides, before any application object exists, whether to run headless for help and version. The lists can drift apart. One shared check and one shared list of display-free options are wanted.

Today this main has a local WantsConsole that loops over argv from index 1 and strcmp's each argument against "--help", "-h", "--version", "-v" and "--help-all". The other entry point has its own WantsConsole with the same list plus "--export-xml", and a separate WantsPdfExport written the same way. The shared part of those lists lives in two places. Adding a help-style option to one program and forgetting the other would send it into a full browser startup for no reason. I'm putting a HasOption helper, which takes an initializer_list of option strings, next to PrepareBrowserProgram, and a kConsoleOptions list in that header. That code already runs before the application object. Each main then passes only its own extras.

The other program keeps "--export-xml" as a second HasOption call rather than a longer shared list, because the XML export belongs only to that program. Matching stays exact string comparison, skipping argv[0], and behaviour should not change. In this file I drop the now-unused local function. The cstring include here probably needs a look after that. A test should check that each console option, given anywhere after the program name, makes HasOption return true. It should also check that a document path alone, or a similar but different string, returns false.